The editor's longest-line width is cached as a single line index. Any edit that shrinks or deletes that line, and any load, AddStrings or Clear, throws the cache away. The next query then expands every line in the file again to find the longest one. On large files this makes ordinary typing and deleting stall.

The longest expanded length should stay correct and cheap to read after every insert, replace, delete, exchange and load, including when the longest line goes away or shrinks. Loading should not need to expand lines that contain no tabs. Callers also need a cheap per-line way to ask whether a line holds a tab.

Today the list keeps FIndexOfLongestLine and FLongestLength. NoteLineLength promotes a line that grows past the cached one. Put drops the cache to -1 when the longest line shrinks. EraseRecords drops it when the erased range covers that index, and OpenGap shifts it. AddStrings, LoadBlock, Clear and SetTabWidth drop it outright. After any drop, GetLengthOfLongestLine walks every line and calls ExpandLine on each one whose length is unknown. A single backspace on the widest line of a big file therefore costs a pass over the whole file. There is no way to know the next-longest line without that walk.

I want a multiset of expanded lengths rather than a single index. Once GetLengthOfLongestLine has run, every line's length is known, so I can keep a count per length. Each arriving, changed or departing line adjusts one count, and the maximum is the top non-empty length. Most lines are short, so lengths below kDenseLengths (1 << 16) go into a vector indexed by length. The rare longer ones go into a std::map, whose last key answers directly when it is non-empty. For the vector I keep FShortTop as an upper bound, raised when a count is added. I lower it lazily when queried, so removal stays constant time. A heap or re-sorting on each edit would be heavier for no gain. Keeping the single index cannot answer the shrink or delete case without a walk.

Wiring follows from that. Uncounting reads r.FExpandedLength, so it must happen before the value is lost: in Put before the flags are reset, and in EraseRecords before FreeRecord. Adding happens through CountLine after InsertItem, InsertLines, AddStrings and each loaded line. CountLine and UncountRecord do nothing until FLengthsCounted is set, so nobody pays until the width is first asked for. Exchange and gap moves leave the multiset unchanged, so the index bookkeeping there simply goes. Clear and SetTabWidth call ForgetLengths. A new tab width invalidates every length, and clearing the counts is simpler than recounting.

For loading, the first query would otherwise still expand every line. FindBreak already scans each byte for CR and LF, so it can also note whether a tab comes before the break. In the SSE path I mask tab hits to the bits below the lowest break bit, so a tab after the break in the same 16 bytes belongs to the next line. A line without a tab gets its byte length as its expanded length and lfNoTabs, unless the length exceeds INT32_MAX; in that case it stays unknown. The synthetic empty last line passes no tab. With the flag cached, a HasTabs query per line comes almost free; it expands the line only when the length is still unknown.

Edge cases I need to respect: a line of length exactly 65536 lands in the map, one below it in the vector. A map entry must be erased when its count reaches zero, or rbegin would report a stale maximum. FShortTop stops at 0 on an empty list. Nothing may be uncounted while FLengthsCounted is false, and the guards ensure that.

Tests should cover these cases after the width has been read once:
- Deleting the unique longest line reports the next longest.
- Shrinking it with Put does the same.
- Two equal longest lines survive deleting one.
- Lines above and below 65536 mix correctly.
- SetTabWidth and Clear recompute.
- Loaded text with and without tabs gives the same widths as ExpandLine.
- A tab right after a break within one 16-byte block does not mark the preceding line.